In the browser build, the canvas cursor and keyboard handling are awkward. The game's own arrow is drawn at start-up by running the desktop cursor art through script into a data-URL and written into the canvas's inline style. That ties the web window to SDL-side headers and leaves the host page no say over how cursors look. Also, every key the game receives has its browser default blocked, so ordinary letters and function keys lose their browser meaning. The page should decide how each cursor looks, and only keys that scroll or move focus should be kept from the browser.

Today, when the window description names the class cursor resource, `CreateWindow` calls `DrawArrowCursor` from the SDL art code and hands the ARGB pixels to `velvina_make_arrow_cursor`. That script paints them into a scratch canvas and stores a `url(...)` cursor string on `Module`. `velvina_show_cursor` then takes an integer kind, 0 to 3, and sets `canvas.style.cursor` from a small table, falling back to "default" if the arrow string was never built. `SetCursor` maps each HCURSOR to that integer, and `OnDestroyed` passes a bare 2. The web window includes `SdlArt.h` and `SdlMouseMap.h` only for this drawing and for mapping mouse coordinates.

I want the look of each cursor to be the page's business. So `velvina_show_cursor` takes a name and writes it to the canvas's `data-cursor` attribute: "arrow" for the game's own, "system", "wait", or "none". The style sheet then decides what each name looks like. This removes the whole pixel-copying routine and the dependency on `SdlArt.h`. It also replaces magic integers with readable names at every call site, including `OnDestroyed`, which now asks for "system". I could keep generating the data URL in script and only swap the table for names. But the data URL would still tie cursor art to C++ drawing code, and the page could not restyle it. The cost is that the hosting page must now carry rules for each `data-cursor` value and ship the arrow image itself. That page still needs a look. If the missing canvas case happens, the call quietly does nothing, as before.

For mouse mapping, the web window should no longer reach into `platform/sdl`. The letterbox arithmetic now lives in `platform/Letterbox.h`, which the SDL window and display include too. So I switch the include and check that the web mouse-mapping calls still resolve against it.

`CreateWindow` now always calls `SetCursor`. It shows the class cursor when `nCursorId` matches `kClassCursorResource`, and otherwise the browser's arrow. Before, a window without the class cursor never set a cursor at all, so `m_hShownCursor` and the attribute started unset. Now the first state is explicit and consistent with what `SetCursor` later reports as the previous cursor.

For keys, `OnKey` returns `EM_TRUE` for every forwarded key, which calls preventDefault on all of them. That was meant to stop arrows and space from scrolling the page. But it also swallows letters and function keys the game happens to use, which the browser would otherwise act on. I narrow it so the message is still posted for every mapped key. Only the arrow keys, space, backspace and tab return `EM_TRUE`: these scroll, navigate back, or move focus off the canvas. Everything else returns `EM_FALSE`. Keys that map to no virtual key are presumably returned early as before; I should confirm that path still lets them through untouched.

Tests should pin down the mapping from each HCURSOR to its `data-cursor` string, including the unknown-handle case giving "none". They should also check the initial cursor for both kinds of window description, and that `OnDestroyed` leaves "system". For keys, a test should confirm that each listed key is both posted as WM_KEYDOWN and has its default prevented, and that a letter or function key is posted but not prevented. The auto-repeat bit in the key data should stay intact.